Choosing Quit while a Run is busy, for example while its plot window is showing, should let the run finish its fit and write its report, then end the program. Today that choice is lost. The test helper also always chooses Quit at the end of a script, so it cannot cover a script that has already ended the program.

The helper run_program plays the script on a driver thread, closes any open model dialog, and then always expects user.choose(Entry::kQuitBar) to succeed before it checks that shell.run() returned 0. Shell::run is changing so that a Quit chosen while a handler runs is kept: once the handler is done, the program ends and sets ended_, which is visible through ended(). A test that quits mid-run, through a PlotCloser callback that triggers the Quit menu item, waits until shell.ended() is true. If the helper then chose Quit again, there would be no running loop to take the command, and that expectation would fail.

I am making the final Quit conditional on !shell.ended() rather than adding an option to skip it. Callers stay unchanged, and the helper follows whatever state the script left. The exit-status check still applies in both cases. The header comment has to say that Quit is skipped when the program has already ended. The new test should pin down three things: the run finishes both models, so closed() is 2; the report contains "Results written to"; and run still returns 0.